When the wall tip is moved to a new depth, the moment-EI sections and user-supplied p-y curves are not carried along the way springs, loads and tiebacks are. A sections tied to the old tip, or curves below a shorter tip, end up stale or invalid. Make them follow the new tip.

The header comment says a tip change drags along every item tied to the tip in every stage. The list covers stiffness rows, specified deflections and slopes, concentrated loads, springs and tiebacks: anything that reached the old tip node reaches the new one, and rows below the new tip are dropped or clipped. Moment-EI sections and user p-y curves are not in that list, so they probably stay at their old positions. A section that ended at the old tip then stops short of a longer wall, or runs past a shorter one. User p-y curves can sit below a shorter tip, where there is no wall node.

I treat moment-EI sections like the other row-based data, extending or clipping them to the new tip node. User p-y curves are discrete depths, not ranges, so interpolating them the way the depth tables are cut makes no sense. Instead, curves below a shorter tip are dropped, and for a longer tip the deepest curve moves down to it. The comment needs updating to match. Tests should pin down several cases. A section ending at the old tip must follow a longer and a shorter tip. For a shorter tip, curves below it must be removed and a curve right at it must stay. For a longer tip, the deepest curve must land on the new tip node.